The app model keeps separate state records and entry points for LAN matches and online matches, even though much of what they hold is the same: which player is local, whether a move submission is pending, draw offers, whether a match is running at all. Callers have to know which kind of match they are in to ask simple questions. The model is getting one shared view of the current network match, with transport-specific details under it. The LAN upkeep tests have to follow it while checking exactly the same reconnect, watchdog and recovery behaviour as before.

The LAN upkeep tests check the model through `lanState()`. They wait on `lanState().connectionIssue` after a host or guest goes away, and compare `lanState().disconnectReason` against `LanDisconnectReasonType::recovering`, `hostDisconnected` and `recoveryFailed`. In the guest-fault test they wait on `lanState().active` to know the snapshot started a match. All of these are reads of a record that belongs only to LAN play.

The model is replacing that record, and `onlineState()` too, with one `networkMatch()` view. The fields that mean the same for every transport sit on it directly, such as `localPlayer` and `moveSubmissionPending`. LAN-only details sit under its `lan` member. "A LAN match is running" becomes the predicate `isLan()` instead of a boolean inside the LAN record. The session tests, guest-trust tests and play-menu tests move the same way, and setup goes through `configureNetworkMatch` with a LAN or online setup. Once `lanState()` is gone, this file no longer compiles, so it has to move with them.

I could keep a thin `lanState()` on the model that forwards to the new view, and leave these tests alone. I won't. That keeps two ways to read one fact, and the point of the rework is that there is one place to look. The tests should read the model the way the rest of the code will. So `connectionIssue` and `disconnectReason` are read through `networkMatch().lan`, and `active` becomes `networkMatch().isLan()`.

The one substitution that needs care is `active` to `isLan()`. In `OneBadMessageInAMatchIsHealedByTheNextSnapshot`, the wait must still mean that the state sync turned the guest's model into a running LAN match before the bad `moveAccept` is sent. `isLan()` should be true in exactly that case, and false before it and after the session closes. That is how the session tests in the other file use it after a mate. The reason fields must keep their values through the outage and recovery. The test where the player's reconnect is asked after the window closed expects `recovering` right after `reconnectLanMatch()` and `recoveryFailed` again afterwards. The test where it is asked during automatic recovery expects `hostDisconnected` to stay. `reconnectLanMatch()` itself keeps its name in these tests, so only the state reads move. Several predicates get longer with the extra member access and go past the line width. I rewrap those lambdas in the formatter's style rather than squeeze them.

Nothing about timing or expectations changes. The waits keep their limits: 3s for losing the peer, 5s and 6s for the automatic window to end in `recoveryFailed`, 4s in the mid-recovery test, and 3s for the manual retry. The watchdog log strings, the attempt counts, the `isPaused()` checks and the stranger's refusal text stay as they are. This file still needs no online types. I should still check that the fixture's model setup does not call a removed LAN-specific configure function, since the play-menu test now uses `configureNetworkMatch`.

What the tests should go on pinning down is behaviour seen through the new view. A healthy match never shows a connection issue on either side. A dropped connection shows one, clears it on resume and loses no move. A stranger in the free seat leaves the host paused with the issue still raised. A silent, mute or impostor host ends the window in `recoveryFailed` and nothing retries by itself afterwards. If any of these fail after the switch, the new view is mapping the LAN fields wrongly, and the tests are not at fault.